Form windows cannot be used from the keyboard. The icon and picture buttons are not real buttons: Tab skips them, and Space and Enter do nothing on them. Enter does not press the focused push button, and Esc does not close a form that ought to close on Escape. When the user switches away and comes back, the focus is gone instead of returning to the control that had it. Closing a form does not bring back the window it came from. Focus rectangles should follow the usual Windows rule: shown only when the user's setting asks for them or the keyboard is in use.

Today `FormWindow::Make` builds a Button as a plain `BS_PUSHBUTTON`. An icon box goes the same way as an image box or panel: a `PictureBox` window that handles clicks itself. It captures the mouse on button-down, checks the point on button-up, and sends its parent `WM_COMMAND` with `STN_CLICKED`. That window has no tab stop and no keyboard handling, and nothing reads it as a button. `OnCommand` ignores anything without an lParam and anything that is not `BN_CLICKED`. The window itself has no handling for `WM_DRAWITEM`, `DM_GETDEFID`, activation, focus or close.

I could add key handling to the home-made picture box, but the button class already gives tab stops, Space and Enter, `BM_CLICK`, and a caption for screen readers. So icon and picture buttons become owner-drawn `WC_BUTTON` windows. `PictureBox` wraps the existing window through a subclass instead of registering its own class. It paints in `DrawItem` and draws a focus rectangle only when the item has the focus and the UI state does not hide cues. `FormWindow` routes `WM_DRAWITEM` to the box whose handle matches. A quick second click should count as another click, so in the wrapped button a double-click is passed on as a button-down. The click-capture code in `PictureBox` can then go. The old worry that a click handler may destroy the box still applies. `Window::Wrapped` therefore clears `hwnd_` on `WM_NCDESTROY`, and the owner-drawn button sends `BN_CLICKED` on its own.

Enter and Esc arrive by way of the dialog keys. I still need to check that the message loop runs them through `IsDialogMessage` for form windows. On Enter the dialog manager asks `DM_GETDEFID`. I answer with the focused control if it is a push button or owner-drawn one. I leave out a check box, which has nothing to press. When the answer is 0, Enter arrives as `IDOK`, and `OnCommand` must drop it before the assert about unknown ids fires. `IDCANCEL` comes first and posts `WM_CLOSE` only when the style asks for closing on Escape. I should confirm that no control's numeric id can be 1 or 2.

One trap remains. When focus lands on a button that reports `DLGC_UNDEFPUSHBUTTON`, the dialog manager restyles it as `BS_DEFPUSHBUTTON`. If focus then leaves by an arrow key or a click, that thick frame stays. A small subclass on plain push buttons strips that bit from `WM_GETDLGCODE`. The style stays `BS_PUSHBUTTON` and `DLGC_BUTTON` is still reported, so `DefaultButton` still recognises the button.

For focus, I remember the focused child on `WA_INACTIVE`. Default activation focuses the window itself, and `WM_SETFOCUS` then passes the focus on. It goes to the remembered control if that is still a live, visible, enabled window, and otherwise to the first tab item. Showing the window again clears the memory so focus starts from the first control. `WM_CLOSE` destroys the form and then brings the return window to the foreground if it is still visible. The handle is read before `Destroy` runs. After creation, `WM_CHANGEUISTATE` with `UIS_INITIALIZE` hides focus and accelerator cues until the keyboard is used. The main window needs matching work: arrow-key neighbours, handing focus on before disabling Empty All, and names for the thumbnail buttons.

Tests should pin down several behaviours. Enter on a focused push button or picture button clicks it exactly once. Enter on a check box, or with nothing focused, clicks nothing and does not assert. Esc closes the form only when the style says so. Tabbing through buttons and then leaving by an arrow key leaves no default frame. Focus returns to the same control after switching away and back. Two quick clicks on a picture button give two clicks. A click handler that destroys its own form does not crash.